With smooth drawing on, a steep map such as SIN(1000*P[1]) over a fine grid can need billions of samples, because each curve is refined toward every pixel. Drawing should stay within a fixed sampling budget, still produce the picture, and state in the report which curves were drawn coarser, naming the grid's images and the edges by letter.

Smooth refinement keeps subdividing the grid's images and the edge images until the steps are small on screen. A map that swings many times within each pixel of x therefore never settles. I plan to cap the sampling and stop refining once the cap is hit. If I capped it silently, the user would see a coarse picture with no explanation, so the report needs a line for it. The line says which curves hit the cap and concerns no field. The report already words the edges by letter, as in AB, BC and AC, elsewhere. I'll keep to that here instead of numbering edges as CancelledItem does with "edge 2 of 3".

The unit test should pin down the wording for each combination. The grid alone gives "The grid's images...". One edge is singular: "The image of edge BC was...". Two edges join with "and". The grid plus an edge uses "The grid's images and the image of edge AB". Each case should have empty Fields. Edge numbering is 1 for AB, 2 for BC, 3 for AC. The drawing code still has to gather which curves ran out and add the item at the end.